Curve elements in a loaded document are never checked before loading. A curve that lacks its required attributes, has too many segments, or has segments missing a type or length, or carrying too many parameters, goes through without a word. Other kinds of element already report such problems. Curves should report them too, in the same form and with the location of each problem, so that broken documents are caught.

Right now this file only has LoadFunctionCurve, which walks the segments and fills the FunctionCurve. It bumps segment_count for each one and checks nothing. The texture, scene and font validators are moving away from building their own vectors of problem strings. They now take a Checker, which provides Require, Report and Item for locating problems by index. So the curve validator should be written that way from the start, as a function that receives the element and a Checker rather than returning strings. It requires type, loop_type, loop_begin and loop_end on the curve. It reports kTooMany when CountXmlChildren is above kMaxCurveSegments. For each segment it makes an Item("segment", index) checker, requires type and length, and reports kTooMany when there are more than kCurveSegmentParameters parameters. The counts are compared with a strict greater-than, so exactly the maximum passes.

The index starts at zero and is incremented in the for header, as in the texture graph loop. I still need to check how Item numbers its output. Every segment is validated even when the count is already over the limit. The caller that validates the curve section still needs wiring, along with a declaration in the header. Tests should cover a missing loop_end, a segment one over the limit, and a segment without length, and should check where each problem is reported.